The sampling rate for a dive is not worked out the same way everywhere it appears. The dive form, the current-dive loader, the printed details and the details export can each show a different "Dive Sampling Rate". Each should show the dive's own stored rate, the same text its reports print. A dive entered by hand has no profile, so it should show no rate at all.

Right now the current-dive loader has its own local SnapshotText. It maps the SNAPSHOT code to "2 Secs", "15 Secs", "30 Secs" or "60 Secs", or to depth steps that follow gv.UnitDepth. It ignores the model and the data type. The dive form already calls DiveSampleRateText with the snapshot and MODELID, so the two places can drift apart. Neither one asks whether the dive was entered by hand. I'll remove the local copy and have the loader call DiveSampleRateText through Lookups.h. I'll also give that function a by-hand argument, taken from DATATYPE == 0, and pass it from the form as well. That leaves one rule instead of two. The printed details and the export probably need the same treatment. The export case with MODELID 0 should still print "30 Secs".

In this form test, I'll extend the imperial downloaded-dive case with SNAPSHOT 1 and expect gv.CurrentDive.SnapshotText to be "15 Secs", the same text the reports print. The loader test for the depth-unit cases now needs DATATYPE 1, or those dives would count as entered by hand. A separate case should check that a hand-entered dive with SNAPSHOT 1 gives an empty string.